The progress bar on this form shows its status text, such as "Processing: 100% pure.jpg", visually. A screen reader only hears the percentage. Assistive technology should get the same text the bar displays, so users without sight know which file is being processed.

Today the test only checks that ProgressBar1 starts with the format "Progress Bar". Whatever text the form puts on the bar ends up in the QProgressBar format. Accessibility tools read the bar's value, not that format, so a screen reader hears only a percentage and loses the file name. The fix is probably for setBarText to also set the bar's accessibleDescription to the same string whenever it updates the format. That keeps a single place where the text changes, so the two cannot drift apart.

I need to check how setBarText is implemented on the form and confirm it is the only path that changes the bar text. The test should set a realistic message containing a percent sign, "Processing: 100% pure.jpg", and assert that accessibleDescription matches it exactly. It should then restore "Progress Bar" so that later checks on the form still see the original state.